When a position file is opened, or positions are verified against one, the read's outcome is decided and reported by each flow on its own terms. Choosing the second answer to the actuator question reads the parameter file with a hand-made retry loop. Its refusal is then reported from a reason left in shared parameter state. This duplication risks a refused file being reported twice, or in different words from one place to another. What is wanted is that every refused read is reported exactly once, with the same critical message 484 and the file's own reason, wherever the read starts.

Today PosidataFileOpenProc clears p.FileReadError and calls PosiFile::ReadPosiFileRetrying. It shows PosiFile::ReadErrorMessage() as a critical box on ReadError and returns quietly on any other non-Ok code, trusting that the reader already spoke. VerifyPositionsWithFile repeats those same three branches. In case 2 of the actuator question, this file loops up to kTries times on ParaFile::ReadParaFileForDevice, waiting kRetryWaitMs between tries. If the read still fails, it builds a message from ItemFile::ReadMessage(484, Paradata().PmtReadFault). So the retrying and the wording are spread across callers. The reason travels through a global, and which side shows the box depends on an unspoken agreement.

The parameter parser is moving to a ReadResult of status and reason, and LetParaRecToValue now hands its reason back through an out-parameter instead of PmtReadFault. The global this flow reads the reason from is going away, so the flow has to change either way. I'd rather not add another local loop. For position files I'll call one shared helper, FileReads::ReadOrSay. It takes a lambda around PosiFile::ReadPosiFile(path), the 484 text and the critical icon, and returns whether the read succeeded. The verify flow uses the same call, so both report the same way. For the parameter file I'll call ActuatorWindows::ReadParaFileForDevice. I expect it to do the retries and say why it refused the file, once, so here I only act on its result. On 1 I return stop() without a second box. On -1 I keep the existing ResText(367) information box.

With the retry loop gone, Platform::WaitMs, ItemFile and ParaFile are no longer needed here, and the include for Platform/Wait goes too. The constant that remains serves only PosiFile::SaveFileAs, so I'll name it kSaveTries and note its four tries, 100 ms apart. I'm dropping the p.FileReadError reset on the assumption that the new read path no longer depends on it. I still need to check that nothing else reads that flag after an open. I also need to confirm that the ActuatorWindows read retries as the old loop did and returns 1 and -1 with the same meanings.

Tests should pin down a few things. A damaged position file gives exactly one critical box, naming its reason, from both open and verify. A file of another kind is not reported as damaged. When case 2 refuses the parameter file, one box appears and the window's data stays untouched. A save still tries four times before it gives up.